The address helpers spell acronyms in names in two ways. IsLoopbackIP, IsIP and OndrelBrowserURL use all-caps, while nearby code reads as if it favours camel-case words such as Id and Url. Bring these names into line with the camel-case form so call sites, the header declaration and test names all read the same. Behaviour must not change. The goal is a codebase that reads the same everywhere.

Today IsLoopbackIP checks whether an IPv4 host falls in 127/8 or whether an IPv6 host is loopback. IsIP reports whether inet_pton accepts the host as either family. OndrelBrowserURL splits the main address and maps "::" or "[::]" to "::1". For any other host it strips brackets and returns the plain "http://" address unless the bare host is a loopback IP. Otherwise it goes on to build the URL from the joined host and port. The only problem is naming. These acronyms are all-caps, while related code (NodeIDSet, GenAIFlowGroupID) is moving to the camel-case form, so I am renaming them to IsLoopbackIp, IsIp and OndrelBrowserUrl. I am not touching any body or condition.

OndrelBrowserUrl is a public name. Its declaration in the header, which keeps its ProcessEnv default, has to change together with it. So does the call in Serve that feeds RenderStartupBanner, and so does the test. I am renaming the test suite to BrowserUrlTest to match. IsIp and IsLoopbackIp look file-local, but I still need to grep for other callers before I count on that. No new test is needed. The existing table cases, such as the tokenless 127.0.0.1:3000 and "no-port" falling back to "http://no-port", should pass unchanged under the new name, and that shows the rename is purely mechanical.